Converted SoundFont presets all sound alike in the tracker: each XI instrument gets the same fixed envelope and no vibrato, whatever the bank says. A pad with a slow attack and a long release plays like a plucked note, and the vibrato a zone asks for is lost. The instrument's volume envelope, fade-out and auto-vibrato should come from the bank, taken from the zone that plays middle C, or from the nearest key a drum-kit part holds. When the envelope is too long for a tracker's editor and has to be squeezed, the report should say so.

Today PlanPreset fills each InstrumentPlan's keys, key_map and samples, and Annotate records the generators that were not kept. Nothing fills `envelope` or `vibrato`, and the header comment says they stay empty, so every instrument gets the fixed envelope. The zones already hold the delay, attack, hold, decay, sustain and release values, plus the vibrato LFO delay, frequency and depth. They are just never read. The other half, turning SF2 timecents and centibels into XI envelope points, a fade-out and an AutoVibrato, I'm putting in its own sf2/envelope.h as MapSf2Envelope. That step should know nothing about zones, so this file only has to choose a zone and hand over its generators.

An XI has one envelope for all sixteen samples, so I must pick one zone. I could average the zones or take the first, but a fixed key is easier to predict. Key 60 has a second reason: keynumToVolEnvHold and keynumToVolEnvDecay are measured relative to key 60, so at middle C those generators change nothing. If a zone plays some other key, I apply them as the spec says. For each key above 60, the hold and decay drop by the per-key timecents, with the per-key amount clamped to ±1200. The zone is the one whose planned sample plays the key, found through key_map and the sample's zone index. Key 60 may fall in a gap between zones, but key_map already sends gaps to a sample, so that case is covered. A drum-kit part may not hold key 60 at all, so I clamp 60 into the part's key range, and each part then uses its own nearest key with that key's keynum shortening.

Edge case: a preset that plays nothing has one part with no samples, and indexing samples would then be wrong. The conversion loop must skip that preset before any output is created, and the comment on `envelope` should now say it is empty only in that case. The mapping can also report that it compressed the times, so InstrumentPlan needs an `envelope_compressed` flag and Notes needs to add a note when it is set.

Tests should check a melodic preset where key 60 lies in a gap, and confirm it uses the lower zone's release, vibrato and compression. They should also check a split kit where each part's hold tick reflects its nearest key through keynumToVolEnvHold.